The trailing comments in this header are misaligned after a formatting pass. The one on kHeaderWord3 sits a column further right than its neighbour's, and the one on ChunkEntry::length is padded out to line up with data_offset. The file should match the project's formatter output so format checks stay clean.

Across the project, long lines are being rewrapped and short bodies joined to fit the formatter's column limit. That includes the directory writer, the texture loader, the byte helpers and the tests. In this header, two trailing comments are off. The comment after kHeaderWord3 = 1 has one space more than the formatter produces for consecutive constant lines, so it does not line up with the kArticleWordLowBits comment above it. In ChunkEntry, the comment on length is padded to align with the comment on data_offset two lines below. The param field sits between them and carries no comment, so the formatter does not treat them as one aligned block, and it wants two spaces before the comment on length.

I will only adjust whitespace. No value, field or layout changes: kRecordSize, kArticleWordLowBits, kHeaderWord3, kMaxChunkLength and the ChunkEntry members stay exactly as they are. Nothing behavioural needs a test. Running the formatter check over the header should show no remaining differences.